Reads from the database come back as a small outcome object whose outcome and payload are plain public members. Any caller can overwrite them, or take the payload without looking at whether the read succeeded. We want both to be reachable only through read-only access on that object, in every form that consumes reads. The forms must behave exactly as they do now.

In this form, `initzd` and `showGroup` get `shell::Read<QStringList>` values from `m_groups`. They check `ok()`, and on failure they pass the bare `result` member to `shell::warnReadFailure`. On success they hand the bare `value` member to `conditions::addNameids`. Once `shell::Read` stops exposing those members and offers read-only accessors instead, every use site has to call them. That covers this file and the other forms that consume reads, such as the frmdjcon and frmprepk code, and probably more that the compiler will point out.

I could leave the members public and add accessors beside them. That would keep the old path open, so I am moving every caller across instead. The accessor for the payload should probably return a const reference. Then callers that bind it, such as `const DjStored &r = stored.value()`, neither copy nor dangle while the Read lives.

In `initzd`, the ternary that picks which failure to report has to keep its order. `candidates.result()` is only evaluated when `groups` succeeded. Otherwise candidates is a default-constructed Read and is never consulted.

Tests should fix two things. On a failed read, the warning is shown with the right outcome, the function returns false, and in `showGroup` `Combo1` goes back to `m_shown`. On success, the lists fill and their first item is selected.